Posting a Darwin notification is slower than it needs to be. For every post, each observer's socket in the name's folder is opened, checked and addressed all over again before a datagram is sent, which adds up when a process posts often or a name has many observers. Posts should get cheaper for a poster that posts repeatedly. They must still reach every socket listed in the folder exactly once each, including sockets bound since the last post, and a socket whose process died must still be removed while whatever takes its name is reached.

Today `CFNotificationCenterPostNotification` opens the name's folder and hands it to `postTo` with one shared unconnected socket, `postFd`. `postTo` lists the folder with `getdents64`. For each entry it opens the entry with `O_PATH | O_NOFOLLOW`, runs `fstat` to confirm it is a socket, builds an address from `procPath` of that descriptor, and calls `sendto`. On `ECONNREFUSED` it unlinks the entry. So each observer costs an open, a stat, a close and an address resolution on every post. Nothing is remembered between posts. The receiving side in `deliver` drains the queue one `recv` at a time, up to `drainLimit`.

The cost comes from redoing per-socket setup that rarely changes. I want the poster to keep, per name, a connected datagram socket to each observer socket it has reached, and then just `send` on it. The folder listing has to stay the authority, though. A cached connection must never outlive its entry, and it must never be sent to twice in one post. I key each entry by its name in a per-name map of `Peer`s. Each `Peer` holds the `d_ino` from the listing, the connection, and the number of the post that last listed it. A post bumps `c.posts`. An entry already stamped with this post number is skipped, which covers `getdents64` returning an entry twice while the folder changes. If the inode differs from what I recorded, another socket now holds the name, so I drop the old connection before sending.

Each kept connection holds a descriptor of the process, so I cap them at `connectionLimit` (128) across all names. Past the cap, a peer goes without a connection and gets the old path through `postFd`, created lazily. When a connected send fails with a "gone" errno, which I take to be `ECONNREFUSED`, `ECONNRESET`, `ENOTCONN` or `EPIPE`, I reconnect by name once and send again. Only a refused connect, a second refused send, or a refused send through `postFd` for a peer past the cap unlinks the entry. A full queue is not failure: a wake-up is already waiting. Once the listing completes without error, peers not stamped this post are erased and their connections counted down. If the listing fails partway, I keep everything, since nothing is known to be gone. If the folder cannot be opened, I drop the name's peers entirely. For an error other than `ENOENT` I still print the existing message first. `Fd` has to move above the new structs so `Peer` can hold one.

I considered keeping the unconnected `sendto` path for everything and caching only the opened `O_PATH` descriptors. That still resolves an address per send, and it still does not tell me cleanly when the far end died. Connecting gives both. Failing to create `postFd` used to print and abort the whole post. Now that only matters for peers beyond the cap, so I treat it as "not gone" rather than unlinking anything.

On the receive side, draining one byte per `recv` is also wasteful. Datagrams are empty, so `recvmmsg` with a zeroed batch of 32 works. A batch shorter than requested means the queue is empty, and `drainLimit` still bounds the pass.

Tests should bind sockets by hand in a fresh folder and count datagrams exactly. Two posts give two datagrams. A socket bound after a post is reached by the next post, and the old one gets exactly one. Concurrent posts from several threads yield exactly one datagram per post per socket. A socket that was shut is unlinked by the next post, and a new socket bound at the same path, with a different inode, receives the post after that.